Every time the program starts, the main window forgets everything: the output folder goes back to the default, the recent output folders are gone, the join settings reset to MP3 128 kbps, 44100 Hz stereo, and the window position is lost. Users have to set everything up again on each run. The window should come back as the last run left it, and use the defaults only on a first start.

Right now the constructor sets m_lastOutputFolder and m_outputFolder to DefaultOutputFolder() and writes fixed values into g_outputSettings: kMp3PresetId, 128000 bit rate, 2 channels, 44100 Hz, encoder "MP3". Nothing is kept between runs, so closing the window throws away whatever the user chose. I'll replace both of those with a single RestoreSettings() call that reads from an AppSettings member. On a first start, with nothing stored, it falls back to those same defaults. Changed values get written as soon as they change rather than once at shutdown, so a crash doesn't lose them. The window position is the one thing saved in closeEvent, through RememberWindowPosition() after the preview stops. When restoring it, I'll only use the saved position if at least kOnScreenMargin pixels of the window's corner land on a screen, because monitors can change between runs. I also need ListOutputFolder to keep duplicates out of the recent-folders combo.

I'll add SetUpAccessibility() in the constructor while I'm in there. The tests should cover two cases. First, a first start gives the default folder, an empty combo, the default join settings and an empty folder for the file chooser. Second, a restart brings back the chosen output folder, the recent list in the order it was chosen, the join settings and the window position.